When a peer floods the port while a reply is awaited, the received text of the waited transaction grows without limit. It should stay bounded: keep only the recent bytes that could still hold a reply, count the rest, and still return the reply whole.

Today ReceiveState::take appends every byte of a batch to text_. A port that sends without pause for the whole wait therefore makes that string as large as everything that arrived. A reply is at most kReplyBound long, so a reply that ends now began within kReplyBound of its end. That lets me trim. While text_ is below 2 * kReplyBound I append as before. Once it reaches that size, and the terminator is not yet complete, I erase all but the last kReplyBound bytes and add the erased count to a new text_dropped_. Trimming in chunks like this, rather than dropping one byte at a time, keeps the cost amortised. After a complete terminator, once text_ is at that size, I stop appending and only count each byte, so the reply already framed stays intact.

text_dropped_ has to reset wherever text_ is cleared: startWaiting, endSettling and clearLog. A textDropped() accessor exposes it. Tests should cover three cases: a flood followed by the reply, a flood and the reply in one batch, and the reply followed by a flood. In each case the reply text is at most twice kReplyBound, still contains the reply, and its size plus the dropped count equals the total received. The first-bytes store should still hold its usual 75.